Building a term model accepts terms of any size. A tensor-product smooth multiplies its margins' basis sizes, and that product can wrap around in std::size_t. The running total of model columns can wrap the same way. The result is a model sized wrongly or absurdly large. Such models should be refused up front with a clear invalid-parameter error.

TermModel::create checks each term and adds its width to model.width_ without bounds. For a smooth it checks margins against columns and the constraint's row count against raw_width(). Nothing stops the product of the margins' num_basis() from wrapping, and raw_width() is probably that same product. Nothing stops width_ from wrapping across terms either. A wrapped width can look small and pass, and later code then allocates p × p cross products for a nonsense p. I will add a header constant, kMaxModelWidth (1 << 20), as the ceiling. No fit could hold cross products that wide anyway.

For smooths I multiply the margin sizes myself, testing raw > kMaxModelWidth / n before each multiply so the product never wraps. A margin with zero basis functions is refused, which also avoids dividing by zero. This runs before the constraint check calls raw_width(). For every term kind I then test term.width() > kMaxModelWidth - model.width_, written as a subtraction so the sum itself cannot overflow. The header comment on create should list the new errors. Tests should cover a smooth whose margins multiply past the limit, a zero-size margin, and many terms that together exceed the limit. A model exactly at the limit should still build.